The voice panel for reading aloud drops down over the top of the page, so it can cover the very lines being read and highlighted. It should sit above the page instead, taking its own room, so the text being read is never hidden. Reading aloud also always starts from where the voice controller decides. Users should be able to right-click, or select some text, and choose "从这里开始朗读" from the reading menu to start reading at that spot. The item should only be usable when a speech engine is available.

Today setSpeechEngine creates the voice panel with the pane as its parent and turns on autoFillBackground, because the panel lies over the page. It also installs an event filter on it. On each Show event, placeVoicePanel computes a geometry from the panel's size hint, widened to at least 200 wide and bounded by the pane. It lines the panel up under the toolbar button, clamped inside the pane, and raises it. placeVoicePanelIfShown is public so the pane can place it again after a resize. The whole design is an overlay, and an overlay right under the toolbar sits over exactly the top lines of the page. That is where the highlight often is.

Rather than tuning the overlay's position, I'll make the panel a real part of the layout. It will be created with m_view as parent and placed above the page through the view's insertAbovePage. Showing and hiding it then pushes the page down and back, and the layout handles resizes for free. I'll set its alignment in the view's layout to Qt::AlignLeft so it keeps its natural width and doesn't stretch across the reading area. This makes the event filter, placeVoicePanel, placeVoicePanelIfShown and the eventFilter override all dead. I'll remove them from the class and its header, and drop the QEvent include in favour of QLayout. Whoever calls placeVoicePanelIfShown today, probably the pane's resize handling, needs a look so that call goes too. I also have to check that insertAbovePage exists on the reading view with the behaviour I expect.

For "read from here", I'll add an action to the reading menu after the separator, named Menue_ReadFromHere with a tooltip. It starts disabled and is enabled or disabled in setSpeechEngine right beside the tool actions, based on engine != nullptr. Its slot checks m_voice before calling readFromChosenPlace, because the controller only exists once an engine is set.

The controller needs to learn the chosen place from the page, so VoiceController::Page gets a chosenPlace callback that forwards to the view's chosenReadingPlace. That call answers asynchronously with a text and an offset. When the page hasn't loaded, it replies with an empty string and -1, and when the page script answers null the map lookups give the same. The controller has to treat -1 as "no chosen place" and either do nothing or fall back sensibly. That is worth confirming on the controller side.

Edge cases I have in mind: setSpeechEngine called with nullptr returns early after disabling the menu item, so no panel is created. The action must never reach a null m_voice. A right-click with no selection should still give a place, which depends on the page script remembering the last context-menu point.

Tests should pin down several things. While the voice panel is visible, its geometry does not overlap the page's web view, and the page's area shrinks instead. The read-from-here item is disabled with no engine and enabled with one. With an engine that records every text it is asked to speak, selecting a word mid-chapter and triggering the item makes the first heard text begin at that word rather than at the chapter's start.